The saturated-bus receive benchmark in the window misreports how much of a core receiving costs. Its event-loop heartbeat fires every millisecond. Each firing costs CPU, and that cost is counted as the program's, so the receive share is inflated by the measurement itself. The benchmark's receive log also jumps the view's caret to the end on every scroll request. The real window's log panel does not do that, so the benchmark does not reflect what users get. The benchmark should report a receive share that excludes its own instrumentation. It should also show how big that instrumentation overhead was.

Today the benchmark adds the Chatterbox device and then creates a 1 ms PreciseTimer heartbeat that records the longest gap between event-loop turns. It runs one QEventLoop for kBurstMs + kDrainMs + 100 ms. The receive share is computed as (cpuS - simS) / wallS, meaning process CPU time minus the time spent inside the simulated device, divided by wall time. The 5 % target applies to that number. The heartbeat wakes the loop a thousand times a second and runs the lambda each time. Every one of those wakeups is process CPU time, so it lands in cpuS and is charged to receiving.

Subtracting the simulated device does not help, because the heartbeat is not part of the device. The cleanest fix is to calibrate it. I run the loop alone with only the heartbeat active, measure CPU over wall time for that period, and subtract that share from the result. While calibrating I stop timer1, because whatever timer1 drives would otherwise be counted as heartbeat cost. I restart it before the real run. I also add the Chatterbox only after calibration, with its startMs computed from the clock at that point. If I built it first, its burst window, which starts 100 ms after tickMs, would pass during the one-second idle run. The burst would then be missed or mixed into the calibration.

I could drop the heartbeat entirely, but then the stall measurement, with its 50 ms target, would be lost. I could also just make it slower. I do both in part: the interval becomes 5 ms, held in a constant kHeartbeatMs, so the overhead is smaller to begin with. A stall is then resolved only to within that period. Against a 50 ms target that is acceptable, and the comment should say so. A one-second calibration run, done by a small helper lambda that runs a QEventLoop for a given number of ms, is long enough to average out noise. The same helper then runs the measured burst, which replaces the hand-built loop and singleShot.

longestGap gets updated during calibration, so it must be reset to zero before the real run. Otherwise an idle gap could show up as a stall. lastBeat is already reset from beat.elapsed() right before the heartbeat starts. The calibration measures an idle loop, while under load the heartbeat's turns may be merged with other work. So the subtraction is an approximation, and it could even push the share slightly low. Printing the heartbeat share next to the simulated device share in the report makes that visible, so a reader can judge it.

Separately, the receive-log adapter's ScrollToEnd calls m_view.moveCaretToEnd(). The window's log panel instead asks the view to follow the end at its next frame, which I understand to be followEnd(). I switch to followEnd() so the benchmark pays the same cost the real panel does. A caret move on every append is probably more work and is not what users get. It is worth checking that followEnd exists on that view type with those semantics.

As a check, the printed heartbeat share should be small and stable across runs, which shows the calibration works. The receive share should drop by roughly that amount compared with before. The stall figure should stay meaningful and never come out lower than it really is. The logged-versus-carriable figures should not change, since the message path itself is untouched.